VMR_EXTINPUT, VMR_LISTINPUT and VMR_USERINPUT accept any object id and go straight into their input loops, even when the id lies outside the object table. They should reject a bad id with subscript error 9 before reading anything, as every other procedure does, so callers see one consistent error.

Today each of the three handlers takes state(), maybe switches the IME off in the case of VMR_EXTINPUT, and enters its loop. The first read of a key happens before any check. Inside the loop the code indexes st.OBJECT_TABLE[id] directly, so an id such as 351, 400 or a negative number is never refused up front. The other procedures validate through vmrgui::object_at, which probably raises plat::RuntimeError number 9 and takes the caller's name for the message. I'll call that same helper right at the top of each handler, before the IME change and before VMR_GETEXTINKEY or VMR_GETUSERINKEY runs. Checking inside the loop would be too late, because a key would already have been consumed.

The test should loop over several out-of-range cases. Those are high ids, -1 and -5, across all three handlers, plus VMR_SHOW_MENU with menu number 8 and -1. Each case should expect error number 9. The pull-down's own check lives elsewhere and still needs a look.